When a bit flip damages a record in the middle of a synced log, and a later transaction's Commit record still stands intact behind it, opening today quietly drops everything after the damage as if the tail were torn. That hides real corruption. A strict open should refuse such a file. A salvage open should still recover what precedes the damage.

The existing test flips a bit inside the second transaction's CreateNode record and expects the open to succeed with only the first transaction visible, via expect_only_first. That treats damage followed by intact records the same as a torn tail. A torn tail is plausible after a power loss. A flipped byte in front of a readable Commit in a synced log is not a crash artifact, so silently truncating there loses a committed transaction without a word. I want the strict default to fail with an error naming a damaged record at a log position. Salvage mode (snapshot_parse_mode = Salvage) should keep today's behaviour of stopping at the damage.

The test should pin down both modes. Under small_options, open_error must contain "damaged record at log position". Under salvage, node 1 must exist and node 2 must not. Truncated-tail cases must still end the scan quietly. The log scanner in the open code probably has to look past a bad record for later valid ones before deciding which case applies. That code still needs a look.